When a capture chain follows a "next page" link and that page never answers, the window should not wait forever. After the page-load time-out, it should report in plain words that the next page did not finish loading. It should keep the rows already captured from the first page and make Capture usable again.

A chain that starts on a page whose next link points at a server that accepts the request but sends nothing probably leaves the window waiting for a load-finished signal that never comes. Capture stays disabled and the user has no message. The neighbouring tests already cover a next page that answers with 404 and a renderer that dies mid-chain. The silent server is the missing case. I want it to end the same way: one error, an idle window, and page 1's rows untouched. The error text is specific: "The next page did not finish loading within 600 ms.", with the configured time-out in the message.

To test this without a real long wait, the time-out has to be settable from the test. I plan to call it setPageLoadTimeout on the window, but that method still needs checking or adding. The 600 ms value goes in after openChain and before clicking Capture. I serve /slow.html with a 60 s delay so it cannot answer during the test; the server stops it first. The test should pin down four things. It checks that /slow.html was really requested, so the time-out is the cause and not an early failure. It checks that the CSV of the rows still equals the first two rows. It checks that status panel 1 still reads " 2 entries". It checks that expectOneErrorAndIdle sees exactly that message.